On the power meter, asking for a second on/off setting (autozero, torque or cadence direction, pedal balance, direction) while another is still being read or written wrecks the one in progress. Each setting asked should take effect and report its change, in the order asked.

Right now every bit setter sets mBitAutozero, mBitTorqueDirection, mBitCadenceDirection, mBitPedalBalance and mBitValue, resets mBitStep to 1 and pumps. It does this even when mBitStep is already non-zero. A call that arrives mid-sequence therefore retargets the shared read-modify-write, and a reply meant for the first setting is applied to the second. Refusing the later call would silently drop what the user asked for. A single "latest wins" slot would not work either, because the kinds touch different bits.

So I queue one request per kind, in the order asked. A repeat of a waiting kind only updates its value. A repeat of the current kind that has not started yet (mActiveItem is not Item::Bit) just replaces mBitValue. When a sequence ends, wherever mBitStep goes back to 0, I start the next waiting request, but only if a listener callback has not already started one. The case with none of the four flags set means direction. Tests should cover a second and third request during the first read, and one during the write, checking the callback order and the writes.